Several lines in the device-activity code run past the column limit the project's formatter enforces, so the formatting check flags them. They should be wrapped to fit without changing what any function does.

Two places here are too long. The first is the single-line return in runsWithoutRecord. It stats the pid's file under activityDirectory and reports true when the file is regular and its st_size, cast to size_t, is smaller than sizeof(Record). The second is the signature of readDeviceActivity. Nothing is wrong with the logic. The problem is only line length, and the same overlong-line pattern probably needs fixing across the other touched sources too.

For the return, I break after the S_ISREG check and keep the size comparison intact on a continuation line indented under the expression. For the signature, I move the withoutRecord parameter to a second line aligned with the first parameter. Elsewhere, awkward expressions can be pulled into named locals, but that isn't needed here because both expressions are short and plain. A line break keeps the && chain and the strict "<" comparison exactly as they are. No test targets this, since behaviour is unchanged. The existing activity tests, and probably a formatter check, should still pass.